When the game window is enlarged beyond its native picture size, it is always scaled the same way. Players should be able to choose between smooth (linear, the default) and sharp whole-pixel (nearest) scaling. The choice should come from the stored settings, with an environment variable overriding the stored setting.

Today the frame header only carries a renderer choice. It comes from `setRendererSetting` and is copied into the window settings in `Frame::create`. There is no way to pass down how the picture is scaled, even though `MyFrame::create` already opens the stored user settings at the point where the window target is picked. I replace the single setter with `setDrawingSettings(renderer, scaling)`, which stores both in members. Keeping one call avoids a second setter that callers could forget. The frame's create then forwards `scalingSetting` into the window settings beside the renderer. `MyFrame` reads a "SCALING" string the same way it reads "RENDERER", with empty meaning the default.

The platform window probably still needs work to honour the value. That includes letting `KIPTO2_SCALING` take precedence over the stored value. A test should pin down the exact pixel beside a white column at double size. It should be pure white for "nearest" and blended (0xFFBFBFBF) for "linear" or for an empty value. It should also check that the environment variable overrides the setting both ways.